The slow network-share test helper can be told to stop answering at any moment, in addition to hanging once it has sent a set number of bytes. Tests probably no longer need the mid-run switch, and it forces the byte limit to be shared mutable state between the test thread and the serving thread. The share should hang only at the byte limit fixed when it is created, and its header comment should say so.

Today the share keeps `answered_` as a `std::atomic<uint64_t>`. The serving thread compares the bytes it has sent against it, and `stopAnswering()` lets the test thread set it to 0 at any time, after which every request is taken and left unanswered. The header comment describes both ways of hanging. I want one way only: the limit given at construction. A test that wants a share that never answers can probably pass a limit of 0. A test that wants it to hang after some data passes that many bytes. That keeps the hang point fixed in the test's setup rather than racing against reads already in flight. So `answered_` becomes a plain `const uint64_t`, which also documents that only the constructor sets it, and `stopAnswering()` goes away along with its comment.

Before doing this I still need to search the tests for callers of `stopAnswering` and move any of them to a constructor limit. The compiler will catch any I miss. The header comment must drop "or once told to stop". While I'm in the includes I'll put `<cstdlib>` after `<chrono>`, where it sorts, though `<cstdint>` still follows it out of order, and sort `<sys/syscall.h>` and `<thread>` into place in the other file. The existing tests that rely on the share hanging at its byte limit should still see requests pile up in `unanswered()` and be released when the share's destructor unmounts it.